The NFKC-versus-ICU and StringPrep-versus-ICU comparison tests each define their own identical known-difference record and their own copy of the lookup that finds the first matching class. I want one shared definition, so the two suites cannot drift apart and a new comparison suite can reuse it.

Today the nfkc_icu header declares a KnownDifference struct holding a name, a reason and an applies function pointer over its Comparison. Its source file defines known_difference_of, which walks known_differences and returns the first entry whose applies accepts the comparison, or nullptr. The stringprep_icu namespace repeats the same struct and the same loop word for word, and only its Comparison type differs. So the shape really depends on the comparison type. I will make it a template over that type in a shared header, known_differences.hpp, along with a generic first-match helper. Each suite then keeps its own KnownDifference name as an alias, so the table definitions and callers stay as they are.

known_difference_of becomes an inline wrapper in each header that passes that suite's known_differences to the helper. The out-of-line definitions in both source files go away. Order still matters: the first matching class wins, as the header comment says. The existing comparison tests should keep reporting the same explained differences as before.